The rooms tests and the tables tests both have a test called AnActionRefusedHalfwayKeepsNothingAndSaysSo. Each one carries its own copy of the same loop. It makes a trigger refuse part of an action, runs the action, and checks three things: the failure message is shown, meeting 1 is left unchanged, and the list still matches the database. Only the seeding, the window and the final list check differ between the two. Having the loop twice means a fix or a tightening can land in one page and not the other. I want one shared definition of the check, so both pages are held to the same rules and any later page can reuse it.

At present each test declares a local Case struct. It holds a label, the trigger's event, table and when clause, a std::function that acts on the MainWindow, and the expected message. Each file includes <functional> just for that struct. The test calls person.answerEveryMessage(AnswerOk) and then loops over the cases. For each case it wipes and reseeds meeting 1, gets the window (reusing `window` or opening the page), and clicks the manual-assign button. It then snapshots meetingRows(1), installs the refusal, runs the act, and compares lastMessage() with the expected message and the rows with the snapshot. It finishes with the page's list check and drops the trigger. The two files match step for step, apart from the seed data, openRooms versus openTables, 手动分配 versus 手动分配1, and expectListShowsStoredRooms versus expectListShowsStoredTables.

I plan to move the struct into DeskTest as Refusal, and the loop into a protected helper, expectRefusalsKeepNothing. The helper takes the refusals, a seed callback that returns the MainWindow already on its page, and a callback for the "screen shows what is stored" check. I considered passing only the seed and the list check as data, but reseeding has to happen per case and differs per page, so a callback is the honest seam. Returning MainWindow& from the seed lets the helper snapshot meetingRows(1) after the window is open and the button is clicked, exactly as now. Taking the snapshot only then matters because opening the page might write rows.

The order has to stay the same. The seed runs before the snapshot, the trigger goes in after the snapshot and before the act, and the trigger is dropped last so the next case starts clean. SCOPED_TRACE(r.what) must stay inside the loop, or a failure no longer says which case broke. The answerEveryMessage call moves into the helper, once before the loop. The lambdas capture `this` because they call fixture members and read `window`.

<functional> moves to the fixture header, and both test files drop their includes. No test gains new cases. The existing commit cases and the cases ending in "增加失败！|" should still pass unchanged through the shared path, so the helper's behaviour matches the old loops.